The table-driven check for a window's controls only accepts controls that sit directly in the window. Any control placed inside a group box, panel or other container fails the check, even when its name, kind, caption and flags are all correct. This makes it impossible to describe windows with nested layouts in a table. Tests need to be able to say, per row, which container a control lives in. Rows that give no container should keep meaning "directly in the window", so existing tables still pass unchanged.

Today ExpectControls walks the table, finds each control with form.FindControl, and checks its kind, caption, Enabled and Visible. It also always checks that control->Parent() equals &form. That last check is what blocks nested controls. FindControl apparently already locates them, since only the parent check would fail, though I should confirm it searches recursively. I'll add an optional parent name to ExpectedControl and default it to empty, so every existing aggregate initializer keeps compiling and keeps the old meaning.

When the parent name is empty, I keep the comparison against &form. When it is set, I compare control->Parent()->Name() against it. I also assert the parent is not the form itself, because a container could share its name with the window and I don't want that to pass by accident. Dereferencing Parent() requires it to be non-null, so I'll ASSERT_NE on it first. ASSERT only returns from the current function, so I'm pulling the per-row body out into its own ExpectControl function. A failed assert then skips only that row instead of stopping the whole loop, and tests can also check a single row on its own. The SCOPED_TRACE moves into that function so each failure still names the window and the control. The header comment needs updating to describe the new rule.

Tests should cover three cases. A nested control with the right parent name should pass. A nested control with no parent given should fail. A direct child that names some container should fail.